When a parameterized case in the security menu view tests fails, gtest prints the parameter as an opaque dump of its bytes, so nobody can tell which menu item broke. Failures should name the item each case exercises.

The three parameterized suites, EditorWrites, ListEdits and RowsAddedAndDeleted, take plain structs (EditorCase, EditCase, RowCase) as parameters. gtest has no way to print these structs, so on failure, or when listing test names, it falls back to a raw byte dump. Each struct already carries an `item` field that identifies the case. The aim is for that to show up in the output instead of bytes.

I'll give each struct a PrintTo overload in the same anonymous namespace. gtest finds it through argument-dependent lookup, and it writes only `c.item` to the stream. I could add an operator<< instead, but that would hand the structs a stream operator that is used nowhere else. A custom name generator for INSTANTIATE_TEST_SUITE_P would also be possible, but it only changes the test names, and item strings may not be valid identifiers. PrintTo needs `<ostream>`. `<memory>` appears unused in this file, so I'll swap that include for `<ostream>`, but I still need to check that nothing in the file relies on `<memory>`. Because `item` is written straight to the stream, its type needs a usable stream operator. It should probably be a string, and the build will confirm it.